The Matroska carver's size function exists, but nothing registers it alongside the signature that identifies Matroska/WebM files. Recognising and carving each format should be set up from that format's own source file, so that adding or changing a format touches one place and detection cannot drift from sizing.

Today this file only defines GetMkvFileSize. It reads the EBML header and Segment, and when the Segment size is unknown it sets item.size to 0, so the gap to the next hit sizes the file. Whatever matches the 1A 45 DF A3 magic and ties kTypeMkv to this checker probably lives in some shared table elsewhere. The sibling media files (RIFF, CHM, EPS, HLP, TIFF, RealMedia, MPEG-PS, DWG) are all moving to the same pattern. Each file gets one or more small row functions in an anonymous namespace plus a Register…Format function that calls AddSignatureRow and SetCarveChecker. For Matroska that is MatroskaRow, which compares SectorWord(s, 0) against SignatureWord(0x1A, 0x45, 0xDF, 0xA3), and RegisterMatroskaFormat, which registers it as row 15 on lead byte 0x1A. I keep the logic per file rather than growing one central switch, because the central list is what goes stale.

FormatRegistrations.h has to declare RegisterMatroskaFormat. Whatever used to register the MKV row and the checker centrally has to drop that entry and call the new function once, so nothing is registered twice. I still need to check that row 15 keeps whatever slot or order the old table gave it. A test should confirm that a sector starting with the EBML magic gets kTypeMkv and is sized by GetMkvFileSize. It should also check that a sector starting with 0x1A but carrying other bytes is rejected.